The skin test helpers are carrying two thin wrappers that add nothing. One simply forwards to the shared PNG encoder, and the other is a standalone PNG-signature check. Tests should call the shared encoder directly. The decode helper should refuse, on its own, any input that does not start with the PNG signature, returning an empty buffer instead of handing arbitrary bytes to GDI+. The aim is a smaller helper surface and a decoder that does not quietly accept non-PNG data.

Right now this helper file exposes PngOf, which only calls testsupport::EncodePng, and IsPng, which checks for more than 8 bytes and compares them against the 8-byte PNG signature. DecodeImage guards only against empty input. Anything else goes into SHCreateMemStream and GDI+, so a non-PNG format that GDI+ happens to understand would decode. Callers that care have to call IsPng separately.

I'm folding the signature check into DecodeImage's early return. The condition becomes: if the size is at most 8 or the first 8 bytes do not match, return the default PixelBuffer. That keeps IsPng's exact bound, which demands strictly more than 8 bytes, so a buffer that is exactly the signature is still rejected. Empty input stays covered. I'm deleting PngOf and dropping the png_writer include here. The two fixture files that built pictures through PngOf, in SolidPng, GridPicture and Picture, switch to testsupport::EncodePng. Anything else that still calls PngOf or IsPng, including their declarations in a header, probably needs the same treatment, and I'll search for it. That header, or those callers, will need the png_writer include themselves, since an include in this source file never reached them.

While I'm in the pixel loop, I'm flattening the nested y/x loops into one index running to w*h, taking x from i % w and y from i / w. The row-major layout written into out.pixels is unchanged. Tests should pin down four things: an empty buffer, a buffer of exactly the signature bytes, and a non-PNG blob all decode to an empty buffer, and a small encoded picture still round-trips its pixels in the right positions.